Inserting a record into an MTree always copies it. Every node's data is built by copy-constructing from the source. A caller that builds a record only to hand it over pays twice. The menu definition code is one such caller: it prepares a control definition, inserts it, then destroys its own copy. Each string the record owns is duplicated and then freed. We want a way to insert a record so that the tree takes over what the source already owns, with no second allocation. The source should be left empty and still safe to destroy. If the insert fails, the source should be left as it was.

Today MTreeInsert has three paths: the first node becomes root, a child goes into spare capacity, or a child goes into a freshly grown block. Each path calls InitData on the new node's data and then ConstructData from the source. That is a deep copy. MenuDefinitionAddItem inserts control_definition2 this way and then calls control_definition_tDestroy on it, so every owned buffer is allocated once by the copy and freed once by the destroy for nothing.

I'll pull the data setup into one helper that either copies as now or moves. Moving means a memcpy of data_size bytes and then InitData on the source, so the source reads as empty. The move cannot fail, so a failure on any path can only come from allocating the node or the block, and that happens before the source is touched. That gives the promise that a failure leaves the source unchanged. A single internal Insert with a take flag keeps the three paths shared instead of duplicating them. MTreeInsert casts away const and passes false. The new public MTreeInsertTake passes true and asserts the source is non-null, since the old path allowed a null source for ConstructData. The grow path already notes that the source may lie in the old block; I keep the fill before freeing that block so a move from there still reads valid memory. The header needs the declaration, and the menu code switches to the taking call.

The test should insert several strings by taking and check these things. The source's type becomes MTYPE_UNSPECIFIED. The last node holds exactly the source's text pointer. The allocated memory grows by the tree's size growth minus the text's size_max, which shows no text copy was made. With four inserts the root gets three children, which probably forces a growth of the children's block. The tree must equal one built by copying, and no memory may leak.